When the program appends readings to an existing log file whose last row was cut short, for example by a full disk or a crash, the first new row is glued onto the tail of that broken row. The broken row and the next good one both become unreadable. When the log is reopened, any partial last row should be closed off so that new rows start on a line of their own. Files that are well formed should stay untouched. Hitting a file-size limit should be reported as a write failure rather than killing the program without a message.

Right now openReadingLog opens a named log with CreateFileA using only FILE_APPEND_DATA and OPEN_ALWAYS. It looks at the file size to decide whether the file is new. If it is new, it writes the header. If it already holds data, it writes nothing and the next row is appended straight after whatever bytes are at the end. Nothing checks whether those bytes finish with a line end. A row truncated by a full disk or a crash therefore runs into the first row of the next session. The run-loss path also matters: on the POSIX side a file-size limit raises SIGXFSZ, which kills the process before the log can report the short write. The signal should be ignored in runWinMain so that the write fails with an error the log already handles.

To find out whether the file ends mid-row, I need to read its last byte, and that needs read access. I request GENERIC_READ together with FILE_APPEND_DATA. If that fails with ERROR_ACCESS_DENIED, I retry append-only, because a log we can append to but not read should still work as before. A small helper, endsInsideRow, seeks to one byte before the end, reads that byte, and compares it with '\n'. If the seek or the read fails, as it will on an append-only handle, the file is taken as it is and nothing is added. I prefer this to tracking a "clean close" marker, because a marker cannot survive a crash. Writes still land at the end because the handle is opened for appending, so moving the file pointer for the read does not move them.

The repair is only for files we own, which means readingLog.ownFile is nonzero. Standard output is never read back. The header write and the "\r\n" terminator share one failure path. That path takes its error from GetLastError at reporting time, so the separate error variable can go. The POSIX shim needs GENERIC_READ to open the file O_RDWR, plus new ReadFile and SetFilePointer functions, the matching constants, and ERROR_NEGATIVE_SEEK.

Tests should cover four cases. First, a file ending without a newline gains "\r\n" before the new rows. Second, a file ending in '\n' gains nothing. Third, an empty file gets only the header. Fourth, a file opened append-only still logs without a repair. It is also worth checking that a size limit reached while writing the terminator is reported as "Cannot write to" and the log is closed.